The Wheels menu does nothing yet. Its items are left disabled as "later" features, so a user cannot get a chart wheel for the current entry, on screen or on paper. Choosing a Wheels item should compute the chart, the same way a Data-menu report does, and then prepare and show the wheel of that kind in a single wheel window. Printing the wheel should go through the print dialog. Tests need a way to replace that dialog with a PDF file. The wheel's data files read at start-up should be kept so they are not read again.

At the moment the Workstation knows about the session, the entries, the data window and a printer chooser. That chooser hands back our own Printer abstraction, which suits text reports. Start-up reads HCDATA.DAT and RADIUS.DAT but keeps only a flag, wheelDataRead, so the contents are lost. A wheel window needs those contents, and it needs a real QPrinter it can paint on, not a line-based Printer. So the Workstation should keep the wheel data as an optional WheelData. Start-up now returns it in StartUpFiles, and I will keep it in the Workstation.

I'll add RunWheel(kind). It computes the chart store first, as the Data menu does, marks the ephemeris as not shown, emits chartComputed, and then calls RunWheelCommand. It returns false when the checks or the preparation fail, so MainForm only loads and shows the wheel window on success.

WheelFiles() returns the stored data when start-up managed to read it. Otherwise it tries LoadWheelData again. If that still fails it shows the problem as a warning and returns null, so a missing file keeps getting reported rather than crashing the window. I could have failed for good once start-up had failed, but reading again lets a user fix the folder without restarting.

For paper, I'll add a PaperChooser, a function returning unique_ptr<QPrinter>, next to the existing PrinterChooser. ChoosePaper uses the installed chooser, and otherwise uses ChooseQtPaper with the active window as parent. I'm keeping it separate from ChoosePrinter because that one wraps the printer in QtPrinter, while the wheel paints directly on the page. This means including QPrinter, optional, chart_kinds and wheel_data in the header.

MainForm needs a Wheel menu role and a WheelOfItem lookup. The ScreenAreas helper moves into a shared header so the wheel window can be placed with it. The start-up test should check that wheelData is present exactly when both files read, and that it equals a fresh LoadWheelData. Tests of RunWheel should install a PDF paper chooser.